The help window can only be dismissed with its OK button. Pressing Escape does nothing, which is unlike ordinary dialogs. Its body is also laid out differently from the other pages. Escape should close it the same way OK does, and its body should be set up like the other pages'.

Right now HelpWindow builds a central widget holding the pictures and an OK button, wires OK's click to cmd0k_Click, and calls setCentralWidget directly. Since it's a window and not a QDialog, Escape has no built-in meaning, so the keyboard user is stuck reaching for the button. The about window and the calculation pages are moving to a shared widgets::SetPageBody helper, so the help window should go through it too rather than keep its own setCentralWidget call. Unlike the about window, it gets no minimum width.

For Escape, I'll add a QShortcut on Qt::Key_Escape parented to the window and connect activated to cmd0k_Click. That way Escape follows exactly the same close path as the button, including whatever cmd0k_Click does with the WindowSet. I'd rather not override keyPressEvent, because a shortcut also fires when a child such as the button has focus. A test should check that Escape closes the window just as clicking OK does, and that the OK button is still the default.